A view controller can be destroyed off the main thread when a background completion handler holds the last reference to it. Its destructor then edits the global registry of live controllers while the main thread may be reading or appending to that same registry. This race can corrupt the list or crash the app. Registration, removal and enumeration of live controllers need to be safe across threads.

The constructor asserts the main thread and pushes `this` onto the static vector returned by `live()`. `liveControllers()` iterates that vector, and the destructor erases from it. The destructor has no thread assertion, and it can't have one in practice: the last `shared_ptr` may be released by a background completion. So an erase can overlap a `push_back` or an iteration on the main thread. That is an unsynchronized vector mutation. I'll add a single file-level mutex and take it in all three places. Moving the destructor's cleanup back to the main thread isn't an option because the object is already dying, so locking is the straightforward fix.

In the destructor I scope the lock to the erase only. The parent, child and presentation fix-ups that follow touch other controllers' fields, not the registry, and I don't want to hold the mutex while doing them. Those fix-ups are still not thread-safe, and that probably needs a separate look. In `liveControllers()` the `weak_from_this().lock()` calls happen under the mutex. That is acceptable because a controller being destroyed on another thread either has already expired, so the lock just fails, or is blocked waiting to remove itself. It also means a controller can't be freed while it is being enumerated. A test should release the last reference to a controller on a background thread while the main thread repeatedly creates controllers and calls `liveControllers()`. It should run cleanly under a thread sanitizer.